On the Linux desktop, the player's window is not linked to its menu entry. The taskbar or dock can show a generic icon or a separate group for the running player. The running window should be matched to the installed application entry, so it shows the player's own icon and name.

The application constructor sets the application and organization names and a Korean-capable default font. It never tells Qt which desktop entry it belongs to. Wayland compositors and X11 docks use that entry to find the installed icon and to group the window with the launcher. Without it, they probably guess from the executable name and get it wrong. The skin generator now gains an --icons mode that draws the application icon at icon-theme sizes for installing. So the icon will live in the desktop's theme, and the window has to point at the entry that names it. The fix is to call setDesktopFileName in the constructor.

I take the name from TAVRO_APP_ID in tavroversion.h. I don't write a literal here, because the installed .desktop file and the icon names must use exactly the same ID, and one definition keeps them in step. It still needs a check that the header defines this ID and that install rules use it, without a ".desktop" suffix. A test should confirm that QGuiApplication::desktopFileName() equals TAVRO_APP_ID after the app is constructed.